The headers and dialog names in the store and import areas still use cryptic legacy names. These include "dlgexpaccesss.h" with its triple s, the lowercase "dlgexpexcel.h", "dmQuelon.h" and "FFuenteDatos.h". The export dialog is still called an Access dialog even though it writes SQLite databases, and the menu item already reads "Exportación a SQLite ...". Give these files and the dialog class descriptive names that match what they do, so the code is easier to read and search. Export behaviour and its messages must stay exactly as they are.

Right now ComandosProyecto::exportarAccess lazily creates a TDlgExportaAccess into the member dlgExportaAccess_ and runs it. It tells the user "Debe seleccionar una base de datos" if archivo() is blank after trimming, and "Debe seleccionar una tabla" if hoja() is blank. Otherwise it calls exportarSQLite on TDataQuelon's motor with rutaExportacionAccess(archivo()) and the trimmed table name. The dialog already talks about SQLite, with a window title about a SQLite database and a note mentioning SQLite, so the Access name is just out of date. The include names are inconsistent abbreviations, and one of them is misspelled.

I'm renaming the class to TDlgExportaSqlite and the member to dlgExportaSqlite_, and changing the includes to store/dlgExportaSqlite.h, store/dlgExportaCapaGis.h, store/dlgExportaExcel.h, store/dataQuelon.h and import/formFuenteDatos.h. I considered adding forwarding headers under the old names. I'm not doing that, because it would leave the old names around for good. Every includer gets updated in the same pass instead. The files themselves have to be renamed, and the header for this class, along with its member declaration, needs the matching change. I'm keeping the slot name exportarAccess, the action name MnExportarAccess and rutaExportacionAccess, because tests and menus refer to them. Renaming those is a separate job.

The window tests that include these headers or answer the dialog through responder<TDlgExportaAccess> have to switch to the new type name. I'm doing this alongside the move of the fPrinci.h and similar headers to their new names. The tests should keep checking three things: the empty-table message, a successful export to a named table, and an export to a symlinked SQLite file that keeps that file's other tables. If they all pass with only the type name changed, the rename hasn't changed behaviour.